Right-clicking the file list or the details grid in the main window shows no menu, so the file actions in the file pop-up menu can't be reached from either view. Both views should open that same file pop-up menu at the click point. The image pop-up menu should stay closed.

In ConnectHandlers the main form wires the image buttons and the menu actions. Nothing connects FileList or MoxMoreList to FileListPopup, so a context-menu request on either widget goes nowhere. Both are QAbstractScrollArea subclasses. Their customContextMenuRequested signal gives a point in viewport coordinates, so I map it through viewport()->mapToGlobal before calling popup(). Mapping through the widget itself would offset the menu by the header or frame. I loop over both widgets, cast to QAbstractScrollArea, and connect with one lambda that captures the list. That avoids writing two near-identical slots. It probably assumes both widgets already have their context-menu policy set to custom, which still needs a look where they are built.

A test should show the form, emit customContextMenuRequested on each list in turn, and expect FileListPopup to become visible while ImagePopup stays hidden. It should hide the menu between iterations so the second check isn't passing on leftover state from the first.